Today a text field containing only spaces passes the "required" and minimum-length checks, so a blank account name or address can get through. Blanks-only input should be rejected and surrounding blanks ignored. Passwords must still be judged exactly as typed, because their blanks are part of them.

Right now requiredText and minimumLength judge the text exactly as typed. A field holding only spaces is not empty, so it passes. In some forms the value is trimmed later when it is stored, with trimmedText, so what the check passes and what gets saved disagree. The fix belongs in the validators, which should look at the trimmed text. Passwords are the exception. A leading or trailing blank is part of a password, and trimming it would leave the site administrator's websites created with a password the operator doesn't know.

I'll give both validators a trailing parameter that says how to read the text, defaulting to trimmed. That way most callers change behaviour without being edited. I prefer this to a plain bool because the call sites stay readable. Every password field that uses these validators then has to opt into as-typed reading: the login page, the account and first-admin dialogs, password reset, the SSH password, the BT panel login and bind forms, and the site administrator alert. The alert also stops trimming the stored password. The length check has to count the trimmed text too. Tests should cover three cases: blanks alone are rejected for the account and email, blanks around them are dropped, and the password keeps its blanks.